When the expression grammar rejects a text, callers get only a rendered error message. Tools that want to highlight or jump to the failure location have to parse the caret back out of that text. The parser should expose the byte offset of a grammar failure directly, and report no offset after any other outcome.

Today `ExpressionParser::parse` runs the grammar. On `Outcome::Failed` it builds an error string with `grammar::render_report(text, state.attempt, state.expected_rules())`, and `state.attempt` is the position the caret points at. That number is lost once the report is rendered. Other outcomes, such as `TooDeepForStack`, return fixed messages with no position. I will keep the offset on the parser in an optional member and expose it through a const accessor. I prefer this to changing the `Error` type, because the error type is probably shared with other kinds of error that have no position.

The member has to be reset at the start of every `parse` call. Otherwise a successful or too-deep parse would still report the offset from an earlier failure. It gets set only in the Failed branch, from the same `state.attempt` that goes to the report, so the two cannot disagree. The header needs `<optional>`. Tests should cover four cases. A failing text should give the caret's offset. A later successful parse on the same parser should give none. A text that is too deep should give none. The failing cases should include a failure at offset zero and one at the end of the text.